Turning date-time values into script text is slower than it needs to be, because every value is converted in a way that looks up the time zone. Scripts over many rows should generate faster, with the date and time text printed exactly as stored.

Today ScriptValueText builds a QDateTime from the value with ToDateTime. It then formats the date in the locale's short format and adds the time as HH:mm:ss unless the time is exactly midnight. The comment I'm adding says why this is costly: a QDateTime looks up the time zone for every value. Over a large result set that lookup repeats for each cell, yet the text needs nothing from the zone. I can take the date and time straight from the value with DatePart and TimePart, since formatting only needs the stored parts. Going through a QDateTime with another time spec would still cost a conversion and gains nothing here.

The visible output should not change. The date keeps the locale short format, and midnight still prints the date alone. Any other time still gets a space and HH:mm:ss. A side benefit is probably that a local time which falls in a daylight-saving gap can no longer be shifted by the QDateTime round trip. I should check that DatePart and TimePart return what is actually stored.

A test should pin down three cases: a midnight value giving only the date, a value with seconds giving the full time, and, if the zone can be set, a value inside a DST gap printed unchanged.